`zelvor-cli parse` has no help of its own. Asking for it with `--help` or `-h` is not answered. A bad command line just prints a one-line usage string to stderr, and that line does not say what went wrong. The command should print a full usage text on request and exit successfully. On bad arguments it should name the specific problem and then show the same usage, matching the other subcommands.

Right now RunParse builds the whole "用法：…" sentence into args.error when the positional count isn't exactly one. It prints that error to stderr and returns 2. There's no way to ask for help, so the user only sees usage after making a mistake, and the message doesn't distinguish a missing file from too many files. The shared argument code is gaining a help flag for `--help`/`-h` and a HelpOrBadArgs helper. The helper prints usage to stdout with status 0 for help, or prints the error, a blank line and the usage to stderr with status 2. So parse should move its text into a kParseUsage constant and keep only a short error: "缺少文件名" when nothing is given, "只能给一个文件" when there are more. Then it calls the helper and returns whatever status the helper gives.

The help check has to run before args.positional[0] is read, or a bare `parse --help` would index an empty vector. The helper handles that ordering. ParseArgs now also rejects a single-dash word such as `-x`, so a file whose name starts with "-" must come after `--`. Tests should pin down four cases. `parse --help` prints to stdout and exits 0. No argument gives the missing-file message and exit 2. Two files give the other message. `-` alone is still taken as a positional argument.